Several GUI tests open a modal dialog from a menu and use a zero-delay timer callback to inspect the dialog and then close it. If any check inside that callback fails, for example because the expected dialog isn't the active modal widget, the callback returns early and the dialog is never dismissed. The modal loop keeps running, so the test hangs instead of reporting the failure. This affects the about box, the link settings cancel, and the preferences-stops-the-poll tests, and probably similar tests elsewhere. A failed check inside such a callback should end the test promptly with the real failure message, not a hang or timeout.

In aboutBox, linkSettingsCancelThenMenuStoresActiveUnit and preferencesMenuStopsThePoll, a lambda is queued with QTimer::singleShot(0, f.win.get(), ...) and then a menu item is triggered, which opens a modal dialog or window. The lambda runs inside that modal loop. It finds the dialog with QVERIFY, checks some state, and presses Escape, Return or cmd_cancel. QVERIFY on failure only records the failure and returns from the enclosing function, which here is the lambda. The close step is skipped, the modal loop never ends, and trigger() never returns. The later QVERIFY(checked) or QCOMPARE is never reached, so the run hangs.

The same pattern shows up in other test files: message boxes, the programme window, the resolution editor, the macro timers and an onDialog helper. So the fix belongs in one shared place, not in each callback. I plan to use a failsFast wrapper from fails_fast.h around the callback. It probably runs the callable and, if a test failure was recorded during it, gets the test out of the nested event loop so the failure is reported instead of hanging. I still need to check its exact behaviour in that header. One alternative is to close every modal widget by hand in each test after a failure, but that repeats code and is easy to forget. Another is to drop QVERIFY in favour of plain checks, but then the failure messages are lost.

In each test I build the wrapped callable first as a named const, such as closeBox, cancelDialog or cancelWindow. Then I pass it to QTimer::singleShot with the same receiver and zero delay as now. Keeping the receiver matters: the callback is still tied to f.win's lifetime. The checked flags and the assertions after trigger() stay as they are. They still catch the case where the callback never ran at all. The wrapper captures by reference, just as the original lambdas did, so it must not outlive the test's locals. A single-shot timer that fires during trigger() keeps within that limit.

A test should pin down two things. First, the passing path behaves exactly as before: the dialog closes and the values are compared. Second, a forced failure inside the callback, such as a missing dialog, ends the test with that QVERIFY's message rather than hanging until an outside timeout.